Today a player's run of a stage is gone once it ends. There is no way to keep it and watch it again, and no way to hand a run to someone else who has the same stage. We want two things in the File menu. One saves the play of the stage in play, once it has ended, as a replay file. The other plays a replay file back in the window. A replay should name its stage and be tied to that stage's exact bytes, so it is never played on a different stage. Cancelling either file dialog does nothing.

The window can already play a plan through `playPlan`, with an origin tag. It can show the solver's model play, and it remembers the bytes the stage in play was loaded from in `inPlay_`. What it lacks is a record of what the player actually pressed. I'll give `MainWindow` a `solver::PlayRecorder` member and register it as a game listener in the constructor. Then every play is captured, including a replay's own play. A read-only `recorder()` accessor lets tests look at the ended play. A save item is kept in `saveReplayItem_` so it can be enabled only when `recorder_.ended()` has a value. I'll refresh that on the menu's `aboutToShow` rather than track each state change. A play item opens the replay.

The file dialogs go through `DialogHooks`, as the chooser, about and help dialogs already do. That way tests can answer them without a real dialog. The save hook takes a suggested name, which should be the stage's name with a .plan suffix beside it. An empty return means cancelled in both hooks. Opening is split into `PlayReplayFile(planPath, stagePath)` so tests and other callers can reach it without a dialog. If a stage path is given, that stage is loaded first, as if chosen. Otherwise I use the stage in play, or else the stage the replay names beside it. A replay whose stage checksum differs from the stage's bytes is refused with a warning. Read faults from the plan file need readable messages too.

Tests should play by hand and save. They should check the suggested name, then check that the text carries the stage name, the stage sum, the tick count and the hold span. Playing the file back must give identical results, and the re-recorded holds must match. The tool's own replay should also agree with the window's results.